When watching a directory on a FUSE share, a file that the system has already seen as empty and that is later filled in behind the mount can be picked up with a stale, empty length for a while. The result is a truncated or empty copy. The watch should get the file's real size from the server so every moved file arrives whole.

In the share test, the watcher finds files on a FUSE mount by listing, because change notifications do not arrive from elsewhere. FUSE keeps file attributes for a while, about a second here, so stat through the mount can keep returning the old size. My guess is that the settle check and the copy both trust that kept length. A file that was stat'ed while empty and then written behind the mount would look settled at zero bytes and get moved as empty, or cut short. The fix belongs in the watcher's size and settle handling. It should get fresh attributes from the server before deciding a file is stable and when copying, rather than wait out the attribute timeout. I still need to look at which call the code uses now.

To pin this down in the test, I write behind/kept as empty, stat mount/kept so the mount holds onto the empty length, and then write the real contents behind the mount. All of this happens before the watcher starts with a 0.2 settle. The assertion is that K/kept ends up with exactly "kept contents". The existing checks, SIGTERM and the 143 exit code stay as they are.